Choosing the next node in the label-setting loop is a hot path. NearestSelection still does it with scalar loops, first over the block minima and then over one block, even on processors with AVX-512F. I want it to use those wide registers when the running CPU has them, without a separate build. It must keep working unchanged elsewhere, and both ways must select exactly the same node so that results never depend on the machine.

Today NearestSelection keeps one unsigned key per node, with closed nodes ORed to all ones, and stores the minimum of each block in blockLeast_, sized kBlocks. nearest() takes the least of blocks_ block minima. If that least is above kLargestCandidateKey, it returns -1. Otherwise it searches that block for the position. close(v) recomputes its block's minimum with v treated as all ones before storing v's key. All of this is scalar. With AVX-512F, a block fits one 16-lane vector, and if the minima array is padded to 32 entries, all block minima fit in two vectors. Finding the least is then a vector min plus a lane reduction, and a compare gives a bitmask of the matching blocks.

I choose the path at run time: a cached __builtin_cpu_supports check, with the wide functions marked target("avx512f") so the rest of the file builds for the baseline. Building the whole file with -mavx512f would break machines without it. nearest() and close() become inline dispatchers on a stored flag. The constructor takes that flag, defaulting to detection, so tests can force the portable path on AVX-512 hardware. The padding entries past blocks_ must be all ones, so the constructor fills all 32. A static_assert ties kMaxGraphNodes to 32 blocks of 16. I use the zero-masked intrinsics with a full mask because GCC 12 warns on the plain ones.

Tests should run both paths over the same sequences of relabel and close and require the same node every time. They should cover n that is not a multiple of the block size, all nodes closed or unreached (returning -1), and ties, where both paths probably must pick the lowest index. The wide cases can only run where the CPU has AVX-512F.